The tray popup gathers its own figures. It keeps a system snapshot, a list of fixed drives, per-item figures and extra-item texts, and it loops over fixed items, drives and extras separately. The main display and the threshold alerts do the same work their own way. We want the popup to read the same set of items, in the same way, as the display and the alerts. Captions, kept last values and drive handling should then stay consistent across all three.

Right now the popup header holds a SystemSnapshot, a vector of FixedDrive, a vector of Figure indexed by item (so a figure that cannot be read shows the previous one), and an array of extra texts. buildText walks the fixed items by index, then the drives by letter slot against driveShowFlags, then calls addExtraLines. The display and the threshold alerts each carry their own version of the same bookkeeping. The cause of the drift is three copies of the item list and the fallback logic.

The popup should hold an ItemCatalogue built from the mounts and the settings store, plus an ItemSampler fed with memory, power, disks, resources and the extras. It starts with a null CPU, and the CPU is set in load() once the sampler exists, next to catalogue_.readDrives(). buildText then filters the catalogue by shared.choices, lets the sampler read the chosen items, and still hides the battery line when no battery is present. addLine, addExtraLines and the members they used go away. Tests should pin down that an unreadable figure repeats the last good one, that the battery line appears only with a battery, and that drive rows follow the user's choices.